The menu bar exposes a flag named "tracking" that really means "the menu loop inside Open is running". Callers such as TCaptionButtons::Release use it to keep the bar alive while the loop runs. The name is easy to confuse with the engine's own notion of the frame tracking a menu. The accessor and its field should say what they mean, and should document the lifetime rule.

Today the bar has mTracking, read through Tracking(). Its one visible consumer, TCaptionButtons::Release, checks it after calling Release on the bar. When it is set, Release moves the bar into mReleasedMenuBar rather than destroying it, because the window can go away from inside the loop while the loop still uses the bar and its items. The word "tracking" hides that purpose. Whether the frame counts as tracking a menu is a separate question that the engine's menu note, TEngineMenuScope, answers. Someone who reads Tracking() could wrongly use it for that question.

I rename the field to mInMenuLoop and the accessor to InMenuLoop(). I add a comment that states the lifetime guarantee and points to TEngineMenuScope for the other meaning. This changes no behaviour. Every place where the flag is set or cleared around the loop in Open, and every caller, has to move to the new name. Release is one of them. I still need to grep for any other callers. Existing tests of releasing the bar during an open menu should still pass unchanged.